The watcher that ends connections slow to send a request head only acts after the full head deadline. When every server worker is taken by idle or trickling connections, a real browser tab's new connection waits that whole deadline before it gets served. Once the workers are all in use, connections that never sent a whole head and have nothing waiting to be read should be ended much sooner, so a legitimate request waits only briefly.

Right now ConnectionWatch keeps, for each connection, when it was first seen or last had a head read, and whether it is a stream. On each sweep it shuts down any non-stream connection idle past head_deadline_ and leaves every other one alone. That one deadline is the same whether the server is idle or every worker is held, so a handful of silent connections can lock out the tab for the full deadline. I'll pass the constructor the worker count and a second, shorter deadline, with defaults (0 meaning never) so callers that don't pass them still compile. The server passes kServerThreads and a new one-second constant. "Pressed" means the number of open connections is at least workers_.

Under pressure, I can't cut every connection older than the short deadline. A keep-alive connection that was already served is probably a real client, so I mark Connection.headed in head_read and leave those alone. A connection waiting in the queue for a worker has its request sitting unread, so I check FIONREAD and spare any fd with unread bytes. Only connections with neither go after pressed_deadline_. Streams are still skipped, and the normal deadline still applies to everything else. The test should open three connections: one silent, one marked as headed, and one that has sent a request line. It should run once with three workers, where only the silent one is ended, and once with four, where none are.